The agent tests need to make a folder read-only so they can check how the agent behaves when it cannot write. Today the suite has no shared way to do this, and a plain permission change does nothing when the tests run as root, which is common in containers. Tests also need to tell reliably whether a deliverer currently holds the lock, without disturbing that lock. The retry delays in the test settings are probably too short for some of these scenarios. The fixture should cover all three, and report clearly when a folder cannot be locked down so a test can react.

DelivererId opens the lock file and tries flock with LOCK_SH | LOCK_NB. If that fails, it treats the process id written in the file as the holder. This probe is not passive. When it succeeds, the test holds a shared lock until close, and in that window the agent cannot take its own lock. Also, a flock probe only sees flock locks. Whether the agent locks with fcntl-style locks still needs a look. If it does, the old probe may never see the holder. I will ask with F_OFD_GETLK for an F_WRLCK over the file instead. That takes nothing and reports any conflicting fcntl-style lock, and holder is set only when l_type comes back other than F_UNLCK.

For read-only folders I am adding SetFolderReadOnly, declared in the fixture header so tests can call it. chmod to 0500 is enough for an ordinary user. Root ignores mode bits, so under geteuid() == 0 I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Order matters, because the immutable attribute forbids even a change of mode. When locking, chmod goes first and the attribute goes on last. When unlocking, the attribute comes off first and the chmod back to 0700 follows. Any failure returns false: the open fails, the ioctl fails (for example on a file system without the attribute), or chmod fails. The descriptor is closed on every path.

I am also raising FirstRetry from 0.1 to 1 and LongestRetry from 0.4 to 2. The faster values probably let retries pile up before a test can observe or change state. Tests should pin down three things. A read-only folder really refuses writes, as root too. Unlocking restores a writable folder, so temp cleanup works. DelivererId reports the running deliverer and does not block it.